When every overworld attempt fails the check of the game with its items in place, the error lists options the check supposedly depends on, and that list is wrong. It names the hero's start options, such as the magic container bounds, which the check never reads because it takes the start as the start step left it. Meanwhile the list is the same whether the world is judged as it stands or as the later steps will write it. The reported options should be exactly those the check reads for the run's flags and judging mode, so users can tell which setting blocks them.

Right now the overworld header declares one fixed `IN_PLACE_READS` list and a static `IN_PLACE_CHECK` built from it. The list holds the two item shuffles, a long run of `start.*` options, and the later steps' gifts: spell items, the spell options and the New Orvane jar requirement. `attempts_check()` takes no arguments and folds in the overworld's non-encounter options plus "all the above." `in_place_reason` sits in an anonymous namespace in the source. In AsWritten mode it hands off to `final_check::unbeatable_reason` or `unbeatable_anywhere_reason`; otherwise it asks the world directly and sets `ctx.refused_as_it_stands`.

The fixed list is wrong in three ways. First, the start options are already baked into the world by the time this check sees it, so they are not reads of the check's code. That is why the hopeless-run test reports `start.magic_containers_min = 2, start.magic_containers_max = 2`, which are not the cause. Second, the item shuffles only decide whether the check is made at all, not what it reads, so they belong with the attempts. Third, judging the world as it stands reads none of the gifts, yet the list claims them anyway. What the check reads therefore depends on `InPlace`, and what the attempts read depends on the flags, since the in-place reads only count where the items stay.

So I'm turning both checks into functions. `in_place_check(InPlace)` returns the gift options in AsWritten mode and nothing in AsItStands mode. `attempts_check(flags, in_place)` returns the overworld options without encounters, plus the item shuffles, plus the in-place reads only when `items_stay(flags)`. I could simply trim the constant, but that still wouldn't let the reads differ by mode. The gift options should come from `final_check::AS_JUDGED_READS`, not a second copy that can drift. To make that claim exact, I'm routing AsWritten judging through `in_place_world`, which calls `final_check::as_judged`, and then through the world's own `unbeatable_reason` or `unbeatable_anywhere_reason`. That way the options read are precisely the ones `as_judged` reads.

I'm also moving `items_stay`, `in_place_world` and `in_place_reason` into the public namespace and declaring them in the header. Probably the items step and the final checks will want the same judgement and the same mode handling. I'm also splitting out `build(ctx, plan)` so `apply` becomes resolving the plan, telling it, then building where the plan changes anything. These declarations need forward declarations of `InPlace` (as `uint8_t`), `flags::Flags` and `world::World`, plus `<cstdint>` and `<optional>`. Two edge cases need care. AsItStands judging must still set `refused_as_it_stands` when it turns a game down. The AsWritten path must not set that note.

Every caller of `IN_PLACE_CHECK` and of the argument-less `attempts_check()` needs updating, and whatever builds the failure message has to pass the run's flags and mode. The tests should check two things. `in_place_check(InPlace::AsWritten).reads` must contain no `overworld.` option. The hopeless run, with `towns.randomize_new_orvane_jar_requirements` set alongside the magic-container bounds, must name only that towns option and none of the start ones.